Drawing a bilinear-resized picture on screen is slower than it has to be. The resampled pixels first go into a 24-bit bottom-up buffer, and that buffer is then converted again before the screen can take it. Scaled pictures should go straight into pixels the display accepts as they are, with no second conversion pass. The output must look exactly the same as today.

Today TFastIMG::DrawScaled sizes a TFastBMP part to the visible window, runs ResizeBilinearPart into it, and then draws that through the device context. Those are 24-bit bottom-up rows. The Qt device probably has to turn them into 32-bit top-down pixels before painting, which is a whole extra pass over every visible pixel. I want the device to hand out rows in its own format, 32-bit blue/green/red/255 with the top row first, and let a callback fill them. So TDeviceContext gets a virtual DrawFilled taking x, y, w, h and a fill function. The base version fills a scratch buffer, packs it into a top-down 24-bit DIB padded to four bytes, and calls StretchDIBits. That keeps the memory device correct. The Qt device can override it to write into an image directly. It returns false when there is no memory, and then DrawScaled falls back to DrawStretched. Empty sizes return true and draw nothing.

The bilinear loop then has to write into either layout. I am pulling it out into a template over bytes per pixel and a row accessor. An overload of ResizeBilinearPart can then fill the new rows by mapping bottom-counted row i to the top-down row Height-1-i. Tests should pin two things. The four-byte result must equal the 24-bit one pixel for pixel, with 255 in the fourth byte. DrawFilled must place its rows unscaled at (x, y), top row first, on both the Qt and memory devices, and leave black everywhere else.